The AVI test fixture can only write square-pixel video at a steady frame rate. That leaves no way to check how conversions handle a 16:9 DVD-style source (720x576 with 64:45 pixels). It also leaves no way to check a source whose pictures arrive at uneven intervals. The fixture should be able to write a requested pixel shape in both its MJPEG and MPEG-4 outputs. It should also be able to time each picture individually on a variable-rate schedule. It should reject a pixel shape with a zero denominator, the same way it rejects other impossible requests.

Today the fixture writes every picture with square pixels and evenly spaced timestamps. The preset tests now need an anamorphic source to show that "Original frame size" presets display it at 16:9 without bars. The frame-timeline work also has a source-timing mode that keeps uneven gaps between frames, and it needs a real file with uneven spacing to run against. So AviSpec gains a sample aspect ratio through sarNum and sarDen, plus a variableRate switch. The probe helpers gain pictureTimes, which reads each frame's best-effort timestamp, and distinctPictures, which counts frames that survive mpdecimate.

For the pixel shape, the fixture test writes 720x576 at 64:45 for both MJPEG and MPEG-4. It then expects ffprobe to report a sample_aspect_ratio of "64:45" and a display_aspect_ratio of "16:9". The two codecs carry the aspect ratio in different ways, so the check has to cover both. It tags each failure with codec_name so the broken one is obvious.

For variable rate, I let fpsNum set the tick unit at 60 and step through a repeating pattern of 2, 3, 4 and 3 ticks until one second has passed. The test builds the expected times from that same pattern, allowing a tolerance of 1e-6. A file could hit those timestamps with repeated content, which would prove nothing about real motion. So the test also requires every picture to differ from the one before it: distinctPictures must equal the number of timestamps.

A sarDen of 0 is meaningless and would divide by zero. It joins the refusal cases, and the fixture must raise an error for it rather than writing a file.